Several test files each carry their own private clock that jumps forward on every reading, so that timed pauses finish fast. The copies already differ in step size and in behaviour. One shared, configurable stepping clock should be used instead, so the tests stay consistent and easier to maintain.

The settings-sweep test defines a local SteppingClock inside its anonymous namespace. It adds 1000 ms to its counter on each milliseconds() reading and also advances on secondsSinceMidnight(). The fuzzing services hold an identical copy. The line-store test has a third variant. That one steps 2500 ms, has a public `now` field, and always returns 0 from secondsSinceMidnight(). I want to keep these from drifting further apart, so I am moving to one helper under support/, next to fake_clock.h, in the zefrin::testing namespace. It defaults to a one-second step and takes the step size as a constructor argument.

In this file the change is mostly mechanical. I include the shared header, delete the local class, and declare testing::SteppingClock. I move the intent from the old class comment onto the declaration. The behaviour that matters here is that every reading moves time forward. That keeps runRenderCommand's pauses bounded no matter what values the settings sweep feeds in.

The line-store test passes 2500. I still need to check whether it depends on secondsSinceMidnight() returning 0, because the shared clock may advance there too. The existing sweep and fuzz runs should still finish quickly without hanging.